The installer and the downloader treat file digests as a fixed pair: an MD5 "checksum" and a SHA-256, each with its own compute function, getter and parameter. Every path that records or checks a digest has to repeat this pairing, so supporting another algorithm, or just passing along whatever the download computed, means changing many signatures. I want digests handled uniformly by algorithm across the checker, the download job and the installer's confirm step. The confirm file on disk must keep its exact current layout, so that files written by earlier runs are still accepted and new ones match.

Today `Installer::ConfirmDownload` takes a `checksum` string and a `sha256` string. It writes "size" first. It then writes "checksum", falling back to `Check::ComputeChecksum(mFile)` when the caller's MD5 is empty. It adds "sha256" only when that value is non-empty, and it copies the SHA-256 into `mDownloadedSha256`. `ComputeStatus` reads the "sha256" member through `ConfirmedValue` three separate times: once for the signed-match check, once for the "hashed" test, and once to set `mDownloadedSha256`. The checker is moving to a single `Check::ComputeDigest(path, algorithm)`, and the download job now reports a collection of digests read with `ValueOf` instead of `GetChecksum`/`GetSha256`, so the installer has to follow suit.

I want `ConfirmDownload` to take the job's list of computed digests directly. The file keys stay "checksum" for MD5 and "sha256" for SHA-256, since existing confirm files and the tests' exact JSON text depend on them. I'll put that mapping in one small helper, `ConfirmKey`, so the reader in `ComputeStatus` and the writer use the same names. As written, the helper sends every algorithm other than MD5 to "sha256". That holds while only these two exist, but any new algorithm will need its own key there.

Order matters because the tests compare the whole file. It must be size, then checksum, then sha256. So I write MD5 explicitly right after size, computing it from the file when the list has no MD5 value, because every confirm file has always carried one. Then I loop over the other digests, skipping MD5 and skipping empty values, so an absent SHA-256 still leaves the key out as it does now. `mDownloadedSha256` comes from `ValueOf` for SHA-256 and is probably empty when none was computed, as before. In `ComputeStatus` I read the SHA-256 once into a local and use it for the signed match, the emptiness check and the assignment; the behaviour stays the same.

The callers of `ConfirmDownload` and any remaining uses of `ComputeChecksum`/`ComputeSha256` still need updating. Tests should pin several things. The confirm file text after an unsigned download should still be exactly size, checksum, sha256. A signed download should record the verified SHA-256 and stay available on the next evaluation. An old confirm file without "sha256" should still cause a re-verification.